The launcher works out a bundle's main executable from CFBundleExecutable in Contents/Info.plist, rejects names that would point outside Contents/MacOS, and, before deciding whether an instance is already running, checks that the resolved file really lies inside the bundle's folder. All of that logic is private to this launcher. Other parts of the project need the same answer to "which file is this bundle's executable?", and they should not each carry a copy that can drift. The rule should be defined once, and the launcher's behaviour should stay exactly as it is.

At present the launcher has three private pieces. `realPath` wraps `::realpath`. `declaredExecutable` reads CFBundleExecutable through `InfoPlist` and returns an empty string if the name is empty, contains a slash or a NUL, or is "." or "..". Otherwise it returns bundle + "/Contents/MacOS/" + name. `isRunning(bundle, executable)` resolves both paths, requires the resolved file to start with the resolved folder plus '/', and stats the file requiring `S_ISREG`. It then scans /proc comparing each process's executable against that file. The naming rule and the containment rule are both bundle policy, not launcher policy, so anything else that needs them would have to copy them.

I will move both rules into one shared unit with two entry points. `declared(bundle)` gives the unresolved path used for starting the program. `resolved(bundle)` gives the link-resolved path, or an empty string when there is no valid name, the file cannot be resolved, or it escapes the bundle's folder. With that, `isRunning` takes only the bundle and asks for `resolved`. I drop the `InfoPlist` include in favour of the new header, along with `<cstdlib>` and `<optional>`, which only `realPath`, `declaredExecutable` and the old `isRunning` needed. I keep the `stat` in `isRunning`, because its device and inode are what the /proc comparison probably uses. The `S_ISREG` test should travel into `resolved` so the regular-file requirement is still enforced somewhere; I need to confirm that the shared code really does this. The alternative of exposing `realPath` and the name check as separate helpers would leave each caller to combine them correctly, which is the very drift I want to avoid.

The edge cases to keep are the same as today. The bundle folder itself may be a symlink, so both sides must be resolved before the prefix check. A name like "../x" or "a/b" must yield nothing. A symlink in MacOS pointing outside the bundle must make `resolved` empty even though `declared` is not. The "names no executable" error path in `main` still depends on `declared` returning empty.

The new source has to be added to the build for this target and for any others that use it. Tests should cover `declared` rejecting each bad name form, and `resolved` rejecting an escaping symlink, a missing file and a non-regular file. They should also check that `resolved` accepts a symlinked bundle folder.